When the sensor model uses the eddy-sheet bed (bed_model 1), the derivatives of each coil's field along the sensor axis come from central differences. That takes six extra full sheet-field evaluations per point and depends on a step size. The coils and the outline-loop bed already give these slopes in closed form. Fit and bound both rely on these slopes, so the sheet case should also be exact to rounding and cheaper. Its field must still agree with the sheet's plain field evaluation. The model's documentation should say that both bed models are closed form.

At the moment, `SensorFieldModel::FieldsAndSlopes` handles the sheet bed by calling `SheetField` once and adding each coil's `.re` to `field`. When a slope is wanted, it calls `SheetField` six more times, at ±`kDifferenceStep` along x, y and z. It takes the axis component of each real part and builds the slope from the differences. That is seven sweeps over every edge, and the result carries truncation error that the coil and outline-loop slopes do not. Fit and bound are meant to work from one consistent model, so the difference matters.

The sheet is a set of straight edges, each carrying a complex current per coil. I'll write a closed-form field-and-slope for a single straight segment, `SegmentFieldAndSlope`. It uses the same quantities as the four-side pass in the loop code: l, r1, r2, n = l × r1, f = l·r1/d1 − l·r2/d2, and field f n/|n|². The slope of the axis component follows from the product rule. One term is the gradient of f/|n|², and the other is b times the gradient of axis·n, which is axis × l. I'd rather not reuse `LoopFieldAndSlope` itself, because it works on fixed four-side `LoopArrays` with bundled strengths. The sheet needs the unit geometric field per edge, scaled by each coil's real current times `kMu0Over4Pi`. Whether that factor matches what `SheetField` applies still needs checking. A new `SheetInPhaseFieldAndSlope` walks the edges and accumulates the field and slope per coil. It assumes `edge_currents` is stored edge-major with `kCoilCount` entries per edge, which I need to confirm. When no slope is wanted, the path still uses `SheetField`.

For the edge case of a point on or near an edge's line, n_sq drops below 1e-40 and the segment contributes nothing. Written as !(n_sq >= 1e-40), the check also catches NaN. The header comments in the model and the sheet code need updating. Tests should check three things. The new field should equal `SheetField`'s real part to rounding. The slope should agree with central differences to within a tolerance. A point close to an edge should not produce NaN.